The test sources don't match the project's formatting style. Some data rows run past the column limit, and others are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this file, the "no leading zeros" row of the date-formatting test data sets its QDateTime and expected QStringLiteral after newRow. The continuation is aligned under the first stream operator, and the expected string sits on its own line. The formatter probably breaks this row differently because the aligned continuation is too long. Its preferred shape is newRow alone on the first line, then one indented line holding both the QDateTime and the expected string. The "two digits" and "midnight" rows already fit the aligned style, so I leave them as they are.

This is whitespace only. The row name, the date 2008-03-05 at 9:05, and the expected ★★★…★★★ text stay byte-for-byte the same, so no test needs to change. Other test files need the same formatter pass over long newRow chains, QCOMPARE calls and one-line static helpers. One test's include also moves to commands/ScreenRegistry.h, and I still need to check that the header actually lives there. The check is that the build and test suite pass unchanged and that the formatter reports no further diffs.